A reply written in an empty conference carries a wrong conference number in its message header. The two bytes at header offset 123 hold conference 5 as 0x05 followed by a space, not 0x05 followed by zero. A board reading the field as a 16-bit word probably gets some other conference, so the reply may land in the wrong place. The header should hold the number as a proper binary word.

Offsets 123–124 of the 128-byte header hold the conference number as a little-endian 16-bit word. The reply the test builds for conference 5 currently shows "\x05 ": the low byte is right but the high byte is a space. Most likely the header starts out filled with spaces, as the text fields need, and only the low byte of the conference is written over it. The high byte keeps the padding, so a board that reads both bytes sees 0x2005 and not 5.

I want the writer to store both bytes of the number, low byte first, and never leave the padding there. That also covers conferences above 255, whose high byte is not zero. The reading-loop test should then expect "\x05\0" for conference 5, checking both bytes with an explicit length so the embedded zero counts. Other places that write this header field, and the other binary fields near it, still need a look to see whether they share the same padding problem.